Every game test fixture sets up its own throwaway working folder by hand: make a temp directory, switch into it, and restore and delete it afterwards. Each copy differs slightly, and the field test's folder has a fixed name, so parallel runs could collide. The field tests should get the same isolated, empty folder, created before the game object exists and removed after it is gone, in the same way as the other fixtures.

Right now FieldTest's constructor saves the current path and picks `temp_directory_path() / "kelvora_field_test"`. It wipes and recreates that folder, changes into it, and only then builds the `TGame`. The destructor resets the game first, then changes back and removes the folder. That ordering is the point: the game must not exist outside the folder at either end. The growth, saves, screens, music, game and options tests all carry near-identical copies of this, with the folder name, whether a Data subfolder exists, whether the folder is made in the constructor or in SetUp, and which subfolder becomes current varying. I'm moving all of them onto one shared `TTestFolder` helper.

For FieldTest I drop the hand-written constructor and destructor, along with `old_`/`dir_` and the `<filesystem>` include. I declare `TTestFolder folder_{"field", TTestFolder::kEmpty}` as a member ahead of `game`, which I now initialise inline with `std::make_unique<TGame>()`. Members are built in declaration order and destroyed in reverse, so the folder comes before the game and goes after it without any explicit reset. This test needs no Data folder, since it writes no settings, so it uses the empty variant. The helper probably also makes the folder name unique per process, which removes the fixed-name clash. `SetUp` stays as it is. The existing tests should keep passing unchanged, and running them must leave no folder behind.